The model-faults test fails only one map-model call per run. After a failure the control tries to recover, and that recovery calls the model again, but those calls always succeed. We never find out whether the control copes when failures come several in a row: a drop whose move fails, followed by a put-back that fails too. I want the tool to be able to fail K consecutive calls, chosen as `--in-a-row K`. For drops, the calls right after the mouse button is released should be covered closely, not only sampled by the spread. The usage text and output should say how many calls fail.

Today Bench::run arms the model with FailCall(fail, kInjected), so exactly call number `fail` fails and every later call succeeds. The run loop walks n from 1 to calls, using a stride when --runs caps the count. It then checks that the failure was reported, that every layer sits in exactly one place, and that the next actions work. while_painting(n) excuses a run whose single failing call fell inside one of the recorded paint ranges. This design never exercises the control's recovery code against a failing model, and that path is where layers are most likely to be lost or duplicated.

I'll add an in_a_row option, default 1, carried into Bench as in_a_row_. run then calls FailCalls(fail, fail ? in_a_row_ : 1, kInjected), and FailCalls probably still needs adding to ModelInfo alongside FailCall. Passing 1 when fail is 0 keeps the counting run clean. while_painting has to change as well. A run now fails the range n to n + in_a_row_ - 1, so the run is excused when that range overlaps a paint, and the check becomes n + in_a_row_ - 1 >= first && n <= last. With K of 1 this is the same as the old check.

Drops are the hard case. A drag makes many calls while the mouse moves, then the move and its put-back come right after the release. With a stride those few calls would mostly be skipped. Making every drop run dense is too costly, so I'll count a drop's calls from the release instead. A WH_GETMESSAGE hook on this thread, installed during the drop, sees WM_LBUTTONUP for the tree as it comes off the queue. Because a hook installed later runs first, it sees the message before the control's own hooks and window procedure. At that point it clears paints_ and re-arms FailCalls with the same fail and K, which restarts the model's call count. The hook fires only once; release_watch_ is nulled for that. A static watching_ pointer links the hook to the Bench, and an RAII ReleaseWatch unhooks and detaches it when it goes. The loop then covers each n up to kDenseAfterRelease (64) one by one and uses the stride after that. from_release applies only when in_a_row_ > 1 and the action text starts with "drag ", so single-failure runs behave exactly as before. I still need to confirm that FailCalls resets the model's call counter, or the counts taken from the release would be meaningless. The "made" count a run returns is then measured from the release too, which is consistent because the counting run uses the same watch.

Edge cases come next. If the release never reaches the tree window, the watch never fires and counting covers the whole action. The unique_ptr removes the hook either way. Rebuilds ("reset") never use the watch. `--in-a-row` with a value of zero or below is a usage error, the same rule as --runs. When a run makes fewer calls than n, it is still skipped.

Besides the code, the header comment and the usage string gain `--in-a-row K`. The banner and per-action lines should say "K model calls in a row" or "one model call" in place of the fixed wording.

A test should run the tool with --in-a-row 2 or 3 on the sample map. It should show that drops with both the move and the put-back failing still report the failure and keep each layer in exactly one place. It should also check that a run with K of 1 prints the same counts as before.